At exit, a deck loader stuck in a read that cannot be interrupted, such as one from a network file system that went away, hangs the whole program, because destroying its worker joins the thread forever. Shutdown should give up after a bounded wait and let the program end without tearing down.

Today the Worker destructor sets stopping_, clears the queue, notifies wake_ and then calls thread_.join() with no limit. A job blocked in a system call that never returns keeps join() waiting forever, so quitting hangs. std::thread has no timed join, so I need some other way to learn whether the thread has left its loop. I'll add a finished_ flag that run() sets under the mutex before its final idle_.notify_all(). A new stopWithin(bound) does what the destructor does, then waits on idle_ for finished_ with wait_for. Only once finished_ is true does it unlock and join. If the bound runs out it returns false, and the caller must then never destroy the worker or whatever object it touches. The destructor becomes stopWithin with milliseconds::max() and takes a plain untimed wait, so it never passes max to wait_for. A second call after a successful join returns early because the thread is no longer joinable.

On the deck side, a thin stopLoading forwards to the loader's stopWithin, so the exit path can skip teardown when it returns false. That caller still needs a look. A test should post a spinning job and a queued job, then check three things: a short bound returns false, a later call returns true once the first job is released, and the queued job never ran because stopping cleared it.